Games can change how their message boxes look and can keep and style a high-score table. Right now the dialogs layer forgets all of this: nothing keeps a message-box look or a high-score list with its colours, font, caption and background between calls. The settings and the scores should persist across calls for the running game. They should also return to sensible defaults when the dialogs are reset.

The dialogs state record holds only the loading form, meaning its pictures on the form service and its layout. Its reset puts every field back to its start-up value. Message boxes and the high-score form are modal, so today nothing about them survives a call. A game that sets a message colour or a high-score caption once would lose that setting before the next show. The scores have the same problem: they would have to be read again each time.

I want to keep everything in this one record, beside the loading form, rather than scatter statics across the message-box and high-score files, so the single reset covers it all. I'll add a message-box look and a high-score state. The high-score state holds the list, its look and a loaded flag, so the list is read from the store only once per run's game. The look defaults are a cream background, red for the new entry, black for the others, Times New Roman at size 12, no background resource (-1), a border, and the caption and placeholder texts. Colours are 0xBBGGRR. The reset must probably clear the loaded flag too, so that a restarted game rereads its list. A test should check that after a reset the defaults come back and the loaded flag is false.